When the output folder is on a memory card or another FAT-style volume, auto-renaming does not respect that folder's rules. A name with characters the card refuses, or one that differs from an existing file only in case, can still be proposed. Outputs should get a name the folder will actually accept and keep distinct.

Today AutoRenameOutputFile splits OutputFileName into extension and base and joins the base onto Naming.Folder. It then probes IsTaken with Stem + Extension and, if that is taken, tries numbered variants. The name is used byte for byte. A base holding ':' or '?', or malformed UTF-8, goes straight to a card that refuses it. The other files give TOutputNaming a Names member filled by TFolderNames::Of(Folder). HeldByRow now compares with Names.Same, so the taken checks on the row side are becoming case-aware. What is still missing is making the name itself acceptable.

So I first pass the file name part through Naming.Names.Accepted, and only then split off the extension and build the stem. The numbered suffixes then grow from the cleaned base. Sanitising just the final result would miss that. Cleaning only the file-name part matters because the folder path itself is not rewritten.

The extension is taken after cleaning, so if a refused character sits in the extension it is handled consistently. For ordinary folders Accepted changes nothing, so behaviour there stays the same. A test should pin down a few cases: a refused character becomes '_' in the chosen path, and a case-only clash with an existing name leads to a numbered name. IsTaken's own comparison probably also needs to use Names.Same, and I still need to check that.